When a font is given as a file path, the text renderer checks the file and then lets FreeType open the path again by name. Whatever has taken the name in the meantime, for example a named pipe, gets read, and a named pipe makes the render wait forever. Each font file should be opened exactly once and read through that open, with output identical to the same face found by family name.

As I understand it, the renderer today checks a font file by path and then hands the name to FreeType. FreeType opens it again itself, probably through FT_New_Face. Between the check and that second open the name can be swapped, and a FIFO with no writer makes the second open block with no end. The fix I lean toward is to open the file once, check what that descriptor refers to, read the bytes through it, and give FreeType memory or a stream over that same handle. Doing the check more carefully would not help, because any open by name after the check leaves the same gap. The archive and audio readers are being given the same treatment, so the pattern should match theirs.

The test copies DejaVuSansMono.ttf into a temporary directory and renders the same text by family and by path. It checks two things: the pixels are equal to the render by family, and an OpenCounter on the path sees exactly one open. That shows the font really comes from the single open, and that reading from the buffer leaves the output unchanged.